The command-line tool keeps its own UTF-16/UTF-8 helpers alongside the shared platform conversion. The shared one only reads NUL-terminated input, which does not fit length-counted arguments. It also emits one U+FFFD per bad byte, so a single malformed UTF-8 sequence can yield several. The tool should use one shared conversion that handles both cases cleanly.

Today Utf16ToUtf8 walks until a zero unit and, on a high surrogate, peeks at text[i + 1] with no bound. The CLI's helper takes a unit count because wcslen-sized argv strings are what it has. I'll add a maxUnits parameter defaulting to SIZE_MAX, so existing NUL-terminated callers keep working unchanged. The loop stops at the limit or a zero unit, whichever comes first. The pair check also needs i + 1 < maxUnits, so a pair cut by the limit becomes U+FFFD instead of reading past it.

In Utf8ToUtf16, a zero return from DecodeUtf8 now consumes just one byte, so a cut sequence like E2 82 gives two replacements. I'll consume the lead byte plus any following continuation bytes, up to four bytes in total, as one U+FFFD. The CLI files then include platform/charset.h and drop the cli:: qualifier. Tests should pin down the limit, a zero unit before it, lone surrogates, a cut pair, a stray continuation byte, an overlong form, an encoded surrogate and a truncated sequence.